After a client relocalizes a robot running in the simulator, the robot's pose does not always end up where the simulator actually puts it. A small jump, one the robot could have driven, is counted as motion. A jump taken while the robot drives or turns can be misjudged. If status packets come seldom, the waiting relocalization is made before the jump has even arrived. Whatever the size of the jump, the robot's motion or the packet timing, the robot's pose should match where the simulator stands once the jump is taken.

Today setSimPose sends the simulator the pose rounded to integers and then calls expectOdometryJump with only a packet count. The robot can then tell the jump only by its size: among the next status packets, a step longer or further round than the robot could drive at its reported velocities is taken as no motion. That cannot separate a small jump from ordinary driving, so a nearby relocalization becomes motion and shifts the global pose. Separately, userTask ends the simulator wait purely after SIM_FOLLOW_CYCLES counter cycles, whether or not the jump has come in.

I want the robot to know where the simulator will stand, so it can recognize the jump by its destination rather than by its length. I build the sent pose once from the rounded x, y and th and write those same values into the packet. The robot therefore expects exactly the numbers the simulator receives, with no second rounding that could differ. I pass that pose along with SIM_JUMP_PACKETS to expectOdometryJump. Keeping the step-size test with tighter margins would still fail for short jumps, so I don't consider it.

In userTask I return early while the robot is connected and still expects the jump. The waiting relocalization then happens at the pose the simulator reports. The connection check keeps a dropped link from holding the wait open. The expectation should also end once its packets pass, which covers a simulator that never follows, though that logic needs a look in the robot's jump handling. A test should pin down several cases: small and large jumps, at rest, driving and turning; varied timing and sparse reports; a packet already under way counting as motion; and odometry that starts at zero versus odometry already in map coordinates.